Two write tests for the DBF handler each build the same fixture inline. The first is the deletion/recall test. The second is the test on the master tag position after marking deleted. The fixture is a table with a single character NAME field, six records n0 through n5, and three index tags: NAME, LIVE filtered on !DELETED(), and DEL keyed on the deletion mark followed by the name. The duplicated block is long and easy to let drift between the tests. I want the fixture defined once so both tests are guaranteed to start from the same table and tags.

Today both tests open a nested scope that does the same work. It creates a TDbfBuilder with a NAME 'C' field of length 10 and calls Finish. It then opens a TDbfHandler non-shared, appends six blank records written as "n" plus the index, and calls CreateIndexTag three times against the cdx path. The NAME tag has no filter. The LIVE tag has the filter "!DELETED()". The DEL tag uses the expression "IIF(DELETED(), 'D', 'L') + NAME". The scope closes and the handler is destroyed before the test reopens the table with its own settings. The second copy sits inside a loop over cases and shared modes, so it is also deeply indented. If one copy is edited and the other is not, the two tests quietly stop exercising the same setup.

I'll lift the block into a free function in the file's anonymous namespace, next to the existing Walk helper, taking the dbf and cdx paths as std::string. A fixture class is the other obvious option. The second test's setup runs per loop iteration inside its own QTemporaryDir, so per-test fixture setup would not fit. A plain function that each call site invokes with its own paths keeps the current per-iteration behaviour. The function body becomes the scope. The builder and the handler are locals, so both are destroyed on return, just as they were at the closing brace. That matters, because the callers then reopen the same files, one with shared=true and one with the loop's shared flag. The open flags inside the helper stay exactly as they are, and so do the tag names, filters and expressions, because the assertions depend on them.

A short comment above the function should say what it produces: six names, the NAME tag, the LIVE tag filtered on !DELETED(), and the DEL tag with the deletion mark leading the key. Readers of either test can then see the fixture without jumping into the body. Nothing outside these two tests needs to change. Any other test in the file that builds a similar table with different contents should probably stay as it is unless it matches exactly.

No new test is needed. The check is that both existing tests still pass unchanged across every case and shared mode. That shows the helper builds the same table and tags, and that its handler has closed before the callers reopen the files.